The picture import stops at the first damaged picture and shows an error, so the remaining pictures in the folder are never catalogued. The import should pass over unreadable pictures and finish the scan. At the end it should report them in one message, with an option to save the full list, and the window tests need to cover this.

This file holds the test double for the dialog interface that the window tests drive. Right now it queues answers for confirmations, file and folder pickers and fonts, and it records errors. The test that expects the scan to fail checks that a single error was shown and that only one row was catalogued. The new behaviour asks the user a question: one message at the end of the scan with an extra "Liste speichern…" button, and then a save dialog for the list. The fake has to override both calls on the dialog interface, and that interface probably needs them declared too; I still need to check that. I'll queue a bool for the extra button and a path for the save dialog. Both fall back to false and to an empty string when nothing is queued, so tests that don't care don't stall.

The fake records the message text in the existing messages list and records the save title in titles. For the button, it stores the action's object name and caption joined by a space in a new actions list. That lets a test pin down that the button is "actListeSpeichern Liste speichern…". Tests should check four things: no message when nothing is damaged, one message naming at most 20 pictures followed by "… und 3 weitere" when there are 23, no error reported, and that the saved file lists every damaged picture.